The location-screen test that checks the map's pin, the user's dot and the street grid renders the whole key window. It then samples pixels at window coordinates and scans a hard-coded region (y from 80 to 560, x from 0 to 320). That ties the test to the current screen layout and window size. The test should check only the map view's own drawing and stay correct when the surrounding layout changes.

Right now the test builds a Renderer, renders *t::keyWindow() into a canvas, and converts the pin's coordinate from map space to window space with convertPoint(..., nullptr). The grid count then walks a fixed rectangle that is assumed to be where the map sits. If a bar above the map changes height or the window size differs, those bounds and offsets go wrong. The test would then pass or fail for reasons unrelated to the map. Other views, such as the address label, also add pixels to the white and land counts.

I want to record just screen->mapView() with the renderer, rasterize the result into a Canvas sized from drawn.size, and sample it in the map's own coordinates. pointForCoordinate is then used directly with no conversion. The grid loop runs over canvas->width() and canvas->height(). This assumes record and rasterize can draw a single view as the root. That needs checking, and if they don't yet exist on Renderer I have to add them. The checks stay the same: the pin head at 27 points above its place is bright, the halo is bluish, and there are both white street pixels and land pixels of 242/239/233. A pin near the map's top edge would give a negative y, so the coordinate chosen must leave room for it.